The downloads page always appears in English, even when the user runs the program in another language and a translation is installed. That covers the page caption, the column headers, the button captions, the "Jobs at once:" label, the error boxes, the "saved" notice and the question about deleting a partial download. The rest of the main window now follows the user's language, so this page stands out as the one untranslated part. Every text the page shows, including error messages coming from the queue, should appear in the user's language when a translation exists and stay English otherwise.

Today the downloads page builds its widgets from plain string literals and from the window_messages constants. The column headers are a literal list ("Title", "Format", "State", "Speed", "Time left"). The buttons are made in a small buttonRow lambda that takes pairs of a button pointer and a caption. The caption of each button doubles as its object name once the spaces are stripped. ShowError gets error.what() with nothing done to it but ErrorBoxText. The saved notice and the delete-partial question run fmt::format with a compile-time pattern from window_messages. None of these passes through Qt's translator, so a loaded .qm file has no effect on this page.

The main window is moving its texts to the "main_window" translation context. It gets a small windowText helper that calls QCoreApplication::translate with that context, and the layout reader also receives "main_window". I want the same helper here with the same context. The page's strings can then live in one table with the main window's, and shared texts such as window_messages::Downloads need only one translation. For now the helper is copied into this file's anonymous namespace rather than shared. It is one line, and a shared header for it would be a separate decision.

The buttons need care. Each caption is both the display text and the source of the object name, and the object name has to stay English because other code may look buttons up with findChild or a layout file. So the pairs keep their English literals. I wrap those literals in QT_TRANSLATE_NOOP so lupdate can extract them into "main_window", and translate them only where the QPushButton is built. setObjectName still uses the untranslated caption. Translating the strings before they reach the lambda would break the names. For the headers and the "Jobs at once:" label, calling translate inline with a literal is enough, and lupdate can see those calls directly.

The formatted messages have their own problem. Once the pattern comes from a translator it is a runtime std::string, and fmt::format rejects that with a compile-time format check. So I wrap it in fmt::runtime(windowText(...).toStdString()). A translated pattern with bad placeholders will then throw fmt::format_error at runtime instead of failing to compile. That risk sits with the translation files, and a test that formats every shipped translation would catch it. Errors caught in guarded() go through TranslatedMessage before ErrorBoxText, the same way the CLI now prints errors. Messages composed from app_messages patterns, such as AlreadyDownloading, can then be matched back and translated under the "quillfen" context.

I also need the includes: QCoreApplication for translate, and the translations header for TranslatedMessage. The window_messages constants must stay plain const char* so they fit both QT_TRANSLATE_NOOP-style extraction and windowText. That is worth checking in the messages header. If they are not marked for extraction there, the .ts files will miss them, so that header probably needs the NOOP marks as well.

A test should load a small translator for "main_window" and build the page. It should check that the caption, the headers and the button texts come out translated while the button object names such as "Pause", "Openfolder" and "Clearfinished" stay unchanged. It should check that with no translator everything stays English. It should also check that a queue error thrown from a command reaches the error box translated through TranslatedMessage. For the notice and the delete-partial question, it should check that a translated pattern still has the item title or output file inserted into it.